The allocator tuning that keeps freed memory around between messages is written inline in the program's main function behind a glibc check. A benchmark of detaching one message cannot apply the same setting, so it measures a heap configured differently from the real program. The tuning should live in one reusable place that both can apply.

Today main includes malloc.h under __GLIBC__ and calls mallopt to set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB. That stops each message's few hundred KB of blocks from going back to the kernel and being mapped again on the next message. Because the calls sit inside main, BM_DetachOneMessage runs on the allocator's defaults, and its timings probably include system calls and TLB flushes that the real program avoids. I will move the calls, together with the glibc guard and the comment explaining them, into a Platform/IdHeap.h helper named Id::KeepFreedMemoryForReuse(). main calls it where mallopt used to be, still before SIGPIPE is ignored. The benchmark calls it at the start. On non-glibc builds the helper should do nothing, just as the old #ifdef did.

Only the location of the setting changes, not its values, so the helper should keep 4 << 20 and 8 << 20. The same allocation cost also shows in the buffered writer, and the decoder avoids a related cost: its block now uses make_unique_for_overwrite, so it is not zero-filled, and the buffered writer clears its string instead of swapping in a new one, so the storage stays for the next block. A test or benchmark should confirm that detaching a message behaves the same and that the helper can be called more than once without harm.